The multithreaded build benchmark reports a speed-up and checks it against a goal on large sizes, but there is nothing to compare it with. When eight threads fall short, nobody can tell whether the build's own code is at fault or whether memory bandwidth simply cannot go faster when that many threads write a whole field at once. I want a bandwidth floor measured on the same pool with the same row slicing and the same bytes. It should appear in the scaling summary, and the summary should show how far the eight-thread build sits above that floor.

Today Register adds a build_threads benchmark per size and thread count, measured with MeasureProcessCPUTime, and the summary loops over "build_threads/" and "frame_threads/". For each it prints real-time and processor-time ratios against the one-thread run. For widths of at least 1920 it compares the 1/8 ratio with a goal of 5.0 for the build and 4.0 for the frame. That goal says nothing about what the hardware allows. If the build scales to only 3x, a memory limit and a bad parallel split look identical.

I want a control that does the build's writes with no arithmetic. StreamCells already streams a field's bytes, so a threaded version only needs to run it over row slices on the engine's WorkerPool, the same way the build spreads work. The benchmark allocates FieldBytes(size) with malloc and memsets it before timing so page faults do not count. The slice lambda computes each slice's first row as height*k/slices in 64-bit arithmetic, and its height as the next boundary minus first. That covers every row exactly once, even when the height does not divide by the thread count, and gives zero-row slices if threads outnumber rows. The pointer offset uses first * stride * 24, which assumes 24 bytes per cell. That matches what StreamCells writes per cell, and I should check it against FieldBytes. DoNotOptimize and ClobberMemory keep the stores from being dropped. I could time a plain memset per thread instead, but reusing StreamCells and the pool keeps the floor's bytes and scheduling matched to the build. Then the ratio only measures the build's extra work.

I register the new benchmark right after build_threads, under the same loop and the same process-CPU-time measurement, so it runs for the same sizes and thread counts. In the summary I add its name to the kind list. Its base string gets no "/default/most_in_flight" suffix, because that suffix only applies when the name starts with 'f'. Its per-thread ratios print like the others, but it must not be held to the 5.0 goal, since it is the limit itself. So for the floor kind I print a newline and continue before the goal check. For build_threads I look up "build_floor_stream_threads/<size>/8" and, when both entries exist and the floor's time is positive, print the eight-thread build time divided by the floor time. That guard avoids a division by zero and a missing-entry read when runs are filtered. Comparing kind with strcmp works because kind is a const char*. That needs <cstring>, which I should confirm is already included.

The ordering does not matter: the floor line prints after the build line that refers to it, but the lookup goes through real_ms_, which is filled before printing, so the order does not matter for the numbers.

To verify, I check that the floor benchmark writes exactly FieldBytes per iteration across slices, summing to height rows. For uneven cases such as a height not divisible by 8, the slices must be contiguous and not overlap. The summary should print the floor ratio only when both eight-thread entries exist, and should never apply a goal to the floor kind.